Two of our test helper headers each carry their own copy of the event-loop wait helper and the parameterised-case naming functor, and the copies have already drifted: one polls every 5 ms, the other every 10 ms. I want one shared definition both suites use, so the helpers cannot diverge again and existing tests keep compiling unchanged.

Right now this UI test header defines `waitFor`, which spins a fresh `QEventLoop` with a 5 ms single-shot quit until `done` holds or `ms` elapses, plus `CaseName`, which names parameterised cases from `info.param.name`. The other helper header defines both again at global scope, but its `waitFor` polls at 10 ms. Because both are inline definitions of the same global names with different bodies, a suite that includes both headers in one translation unit probably fails to compile, and separate translation units violate the one-definition rule without any diagnostic.

I'll move both helpers into a small Qt-test support header under a `support` namespace, keeping the 5 ms interval, and in each existing header bring them in with `using support::waitFor;` and `using support::CaseName;`. That keeps every unqualified caller working and lets both headers coexist in one file, since repeated using-declarations of the same entity are fine. Making one header include the other would drag in unrelated setup such as the application object. The suite that polled at 10 ms now polls at 5 ms. Its timeouts are unaffected, though it wakes more often. A test should include both headers together and still build and pass.